When the program exits, every window is unloaded in turn and each one stores its settings as it closes, so the settings file is written many times. With a large file that is costly, and a stop partway through the exit leaves the file half updated. The exit should write the file once, or leave it unchanged.

Today UnloadAllForms detaches the MMControl player, calls forms.beginExit(), and then loops over ExitOrder(), calling forms.Unload(name) for each window. Each unload saves that window's settings, and the store writes every save through to the file at once. A whole exit therefore means one full write per window. If the program stops in the middle, some windows' settings are new and the rest are old. The store now has a Deferral: while one lives, saves and deletions stay in memory and read back as made, and when it ends they reach the file in one write. A deferral opened inside another writes nothing of its own.

So I scope a Deferral on forms.settings() around the unload loop only. Its destructor commits before the linger and endProgram run, so the write happens while the program is still alive. I could instead batch the saves by hand in each window, but that would touch every form. A failed commit is still recorded, because the store reports write failures the same way as before. The store's test covers nested deferrals and checks that exactly one write happens.